The check and export commands each carry their own copy of the command-line parsing (help, --to in both spellings, one project file, unknown options) and of project loading, including the warnings and failures for a damaged or unreadable project. The two copies already differ slightly, and every fix has to be made twice. I want check and export to read their arguments and load a project in exactly one way, so that both give the same messages and exit codes for the same situation. Future commands that take a project and a folder should behave the same way too.

Today RunCheckCommand walks argv by hand. It prints kUsage and returns kExitOk for --help or -h. It takes --to with a following value or --to=value, and rejects any other argument that starts with a dash and is longer than one character. It accepts a single positional project file. It fails if no project is given, or if a folder was requested but came out empty. After that it calls LoadProject into a local page, layout and tree. It switches on load.status: it refuses a damaged tree when foldersRead is 0, warns when it is above 0, and fails on HeaderDamaged, WrongVersion and NotOpenable. Then it calls LoadSettingsOf separately. RunExportCommand has nearly the same block. It adds --yes/-y and --full, and its damaged-root message adds "nothing was exported". That is the whole cause: two hand-kept copies of one procedure.

I want to move both pieces into a shared unit that both commands include, CliWebsite.h. ParseWebsiteArguments fills a WebsiteArguments with project, folder and haveFolder. It returns an optional exit code when the command should stop right away, either for help or for a usage error, and takes the command name and usage text so messages still say "check takes one project file". Export needs extra flags, so the parser takes an optional callback. The callback gets each argument and returns true if it used it. This is better than giving the shared parser knowledge of --yes and --full, which would leak export's options into check. LoadWebsite takes the project path, the verb ("check"), the gerund used in the warning ("checking"), and a trailing string. For export that string is probably the "nothing was exported" note, and for check it is empty. It fills a LoadedWebsite holding page, layout, tree, load, settings and settingsRead, and returns an exit code on failure.

A smaller option would be to share only the load switch and keep parsing local. But the parsing loops are the part most likely to drift, for example in how --to is handled, so I am sharing both.

In check itself I keep a const reference to website.page for the location lookup. I fill ExportParameters from website.tree, website.layout and website.settings.pictures. The final exit code stays the same: kExitPartly if there are errors, if the tree was damaged, or if the settings could not be read, and kExitOk otherwise. I name that condition `damaged` for readability. The includes for LayoutOption, PageOption, ProjectFile, SiteTree and string_view go, and optional comes in. CatchInterruptions still runs after parsing and before loading. That order matters, because loading a large project should be interruptible, and I need to confirm LoadWebsite does not install its own handler.

Edge cases to keep: --to as the last argument must still print usage. --to= with nothing after it must still fail without usage. A lone "-" must still count as a positional argument, because only longer dash arguments are options. A second positional argument must still be rejected. For export, the flag callback has to be tried before the generic unknown-option check, or --full will be rejected. The warning text must keep passing project names and loader messages through Printable.

Besides this file, the export command gets the same rewrite, and the new source needs to be added to the build. I also need to check that CliWebsite's messages match what both commands printed before, word for word, because scripts may depend on them.

Tests should pin down, for both commands, the exit code and the stderr text for each of these: help, no project, two projects, an unknown option, --to with no value, --to= with an empty value, a project that cannot be opened, a tree damaged from the root, and a tree damaged partway. They should also cover the kExitPartly result when settings cannot be read, and check that export still accepts -y and --full.